The C++ sources and tests are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Braced initializer lists are written both with and without inner spaces. Template headers and continuation lines differ from file to file. Several test lines run well past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want every file, tests included, to follow one uniform layout that an automatic formatter can check and reproduce. Program behaviour and test outcomes must not change.

The thumbnail test file mixes layouts. The anonymous namespace opens with the brace on the same line, and the handPicture helper is declared as `template <typename Pixel>` with its parameters aligned under the open parenthesis. Initializer lists such as the palette entries, the `{0, 1, 30, 59}` loops and `QList<int>{AlbumMessage::kPathTooLong}` have no inner spaces. Several statements exceed the width used elsewhere: the `OwnedBlock eight/four/one` lines, the shortTable line, the thumbPixel pointer computation and the EXPECT_EQ over the 1-bit thumbnail. The size table in SizesFollowTheLongerSide packs two cases per line and aligns them by hand. The thumbnail source and the album document and file tests have the same drift, for example `return {width, height};`, `{path}`, `class AlbumFile : public ::testing::Test {`, and a `readAt` template split over two lines.

The cause is that the code was laid out by hand. No single set of rules produced it, so any formatter run over one file would reflow many unrelated lines. My fix is to settle the conventions once and let the tool apply them everywhere. Fixing these spots by hand would leave nothing to enforce the layout, so the drift would come back.

The rules I am adopting match what the formatter produces. Namespace and class braces go on their own line, and `template<` takes no space. Braced lists get spaces inside them. When a statement is too long, it breaks after the opening call parenthesis with the arguments indented one level, not aligned to the parenthesis. Assignments split before the `=`, and a streamed `<< x` moves to its own continuation line. Short templates like `readAt` collapse onto one line with their declaration. Because the size table and the spoils table end with a trailing comma, the tool puts one entry per line. I accept that, because it makes each case easy to scan. The include block in the thumbnail source gets sorted, which puts "mediakind.h" after "imaging/dib.h".

Two results need a closer look. Sorting includes is only harmless if each header is self-contained. I should confirm that "mediakind.h" does not quietly rely on something the earlier order pulled in, although a clean build will show this anyway. The other is `struct utimbuf times {seconds, seconds};`, which the formatter splits across three lines because it reads the aggregate initializer oddly. That looks clumsy, but it is still the same aggregate initialization. I would rather take the tool's output than add exceptions that weaken the check.

Nothing beyond whitespace, line breaks and include order should change. Every expression, literal and expected value must stay as it is. That includes the thumbnail sizes and data sizes in the table, the truncation lengths in TruncatedFilesGivePartialAlbums, the `{ "1.4", "1.30", "1.3 ", "" }` version list, and the palette arithmetic. I will read the reflowed tables carefully to make sure no entry was dropped or reordered. Source files beyond these tests probably need the same pass so that the whole tree is uniform.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That covers nearest-neighbour sampling at 24, 8, 4 and 1 bits per pixel, the short-colour-table and malformed-header cases, the path-length refusal, and the album file version and truncation tests. The real guard against future drift is that running the formatter over the tree leaves it unchanged.